The view store is awkward for other programs that share its database. After a lookup such as `viewCount`, `findView`, `viewsByName` or following a view's list, or after just opening a second store, another connection cannot finish a write or a WAL checkpoint. New views, lists and elements get their rows at the moment they are created, half-filled, and are completed later. Changes are written back in reverse order. A read-only database without view tables fails outright. The wanted behaviour: lookups release the database, and each new object is stored as one complete row at write-back. Ids and rows should be the same on every run, ids of deleted elements are never handed out again, and a read-only database without view tables simply holds no views.

Every lookup in this store keeps a reference to the statement that `db_.prepare` returns and steps it. Nothing ever resets it, so a lookup probably leaves that statement open, along with the read snapshot behind it. That would explain why another connection cannot checkpoint or write after our transaction ends. The fix I want is to take the prepared statement by value, so it is reset when it goes out of scope. How `prepare` hands out statements still needs a look. The tests and the other callers that use `auto&` must move to `auto` as well. The version check in the constructor counts as a lookup too, so opening a second store must not hold the database either.

Creation is the second problem. `createView`, `createList` and `createElem` each run an `INSERT ... RETURNING id` straight away. For lists and elements only `root_view` is filled in. The rest of the row arrives later as an update. I would rather hand out ids without touching the table and write the new row whole when the store flushes. I plan three per-table id sources, one each for `view_type`, `view_list` and `view_elem`. They give the next id, take note of ids that are given up, and record the high-water mark after a flush so that `sqlite_sequence` never falls behind. The constructor becomes the place they are made. A new object starts with `stored_` false and is marked changed the moment it exists, so `write()` knows to insert. After a successful write it sets `stored_` to true, which makes a retry update the row instead of inserting it twice. Lists and elements share one template for creation. A view has no root, so it keeps its own short path.

`flush` currently pops from the back of `changed_`, which writes rows in the reverse of the order their objects changed. I will walk it forward instead. Because new objects are marked at creation, new rows then go in in id order, and reruns give identical rows. If a write throws, only the prefix already written is erased, and the rest stays marked for the next try.

Deleting an element that was never stored must not issue a DELETE. Its id is already spent, though, so the id source has to be told it was dropped and must never reuse it. Whether the element was stored or not, it may still sit in `changed_` as a raw pointer. Freeing it there would leave `flush` holding a dangling pointer. So a dirty element gets a dropped flag and moves into a holding vector, which `flush` and `forget` clear. `flush` skips flagged objects. With this, `deleteElem` no longer needs to flush first. `forget` also resets the id sources, since a rollback undoes what they recorded.

`ensureViewSchema` will return whether the tables exist and will skip creating them on a read-only database. The store keeps that answer. `viewsByName`, `viewCount` and `findView` then return empty, zero or null instead of querying tables that do not exist. Creation is only valid inside an update transaction, and I will say so in the header.

The tests should pin down several things. Each lookup, run in a read transaction, must let another connection insert a row and run a TRUNCATE checkpoint that returns 0, and a later update must still succeed. Ids of a deleted element, written or not, must never come back: `sqlite_sequence` stays ahead, and the next element gets a fresh id. Finally, panelseed runs must produce identical rows and ids every time.